The texts that make up an alert (message, informative text, buttons, details) are kept as std::string. The Qt code that builds them therefore keeps calling toStdString() on translated text, and the code that shows them converts back. The same happens in the tests that inspect alerts. This round-tripping clutters the menu-bar app, splits translated text across two string types, and makes checks like "does the details text mention this reason" clumsy. Alert texts should stay Qt strings from where they are translated to where they are shown, and the tests should read naturally against them.

Today AlertSpec carries its message, informativeText, details and buttons as std::string and std::vector<std::string>. In the menu-bar app, every translated text passes through toStdString() before it goes into an alert. A small translated() helper exists only for that, and confirmAction, showResult and endRefused take std::string titles. The alert implementation then turns them back into QString for the message box. The translation-coverage test does the same in reverse, wrapping every field in QString::fromStdString before checking it. The conversions exist only because of the field types.

I'll change AlertSpec so its text fields are QString and its buttons are a QStringList. Then confirmAction, showResult and endRefused take QString, and failureTitle comes straight from tr(). The translated() helper goes away. I could convert only at the alert boundary and keep std::string in the app, but that keeps the same churn in more places. The texts are user-facing and translated, so QString is their natural type. Commands and notifier bodies stay std::string. The notifier check in these tests still uses find on std::string, so I'm not touching that seam here.

Other things follow from this. logDetails() probably needs to return QString, because showResult picks between it and tr("Done."). logDetailsText() in the tests still returns std::string, so equality checks against informativeText compare through toStdString(), and containment checks wrap it with QString::fromStdString. The terminal and autostart openers in the desktop texts test now seem to return something with a reason(), which I'll need to look at as I work through the call sites. The message-box alerts and any other code filling AlertSpec also need a look.

The tests should pin down what they pinned before, only with Qt idioms. A failed reply's informative text is exactly the log pointer. Its details contain the reason, and they mention "choose Initialize Database" unless the command is stop. Confirm buttons are {"Cancel", "Confirm"} in that order. A refused password check mentions the expected text in either the informative text or the details. A failed start keeps the tool's own words out of the informative text. The translation test should still catch untranslated fixed parts of at least 12 characters in the details.